During triangulation, the admissibility scan walks every open front edge for each candidate triangle. Most records are rejected early because they are closed or because their grid cell does not match. Even so, each rejection still pulls in a large edge record with coordinates and line coefficients, which wastes memory bandwidth on big fronts. Skipping a record should touch only the few bytes that decide the skip, and the triangulation results must stay exactly the same.

Today OpenEdge stores closed, cellColumn and cellRow at its start, and the header comment says this is so that a skipped record costs one cache line. That still costs a whole line for each record. StripFilter::Skips takes an OpenEdge. GatherFrontRecords and both loops in CheckTriangle call it on state.edges[i], so the scan strides through records that hold seven doubles. A denser scan needs those three bytes in a separate parallel array. I'll make it four bytes with a padding byte, so the scan strides four bytes per record instead of a full record. Reordering the fields inside the record more cleverly can't get there, because the stride stays the size of the whole record.

In this file I change Skips to take the tag by value, pass state.edgeTags[i] in CheckTriangle, and in GatherFrontRecords hoist raw pointers to the tags and the scan list plus lastEdge into locals. The breakline band loop in CheckTriangle still reads r.maxY from the record for its early break. That read is fine, because it happens before the skip test. Elsewhere, every place that reads or writes these fields has to move with them. AppendEdge writes the cells. FindThirdPoint sets closed. RunFront tests closed. SplitBreaklineEdges compacts the records, so it must copy each tag alongside its record or the tags drift out of step.

Allocation needs attention. The comment about clearing now belongs to the tag array, so the tags are the array to value-initialise, and the allocation-failure check must include them. Tests should pin these down: cells land in the tags only under the cell filter, FindThirdPoint marks the tags closed, and CheckTriangle still skips closed tags when there are no line classes but tests them when line classes exist.